The top-level window base class does too much. Besides keeping an outer size, frame included, under any window manager, it imitates the old class library: controls anchored to client-area edges, a resize callback, and a close-query callback with its own exception barrier. That mixes window-manager frame handling with application-style behaviour, and it ties every window to the callback style. The base should only give a window a fixed outer size and tell subclasses when the frame width changes. Anchoring, resize reactions and close decisions should belong to the application's window, and the tests should build that window.

Right now `Form` does several jobs. `Anchor` records each control's edges, its geometry, and the client size at that moment. `resizeEvent` starts the refit timer when needed and then runs `Follow` on each axis, so a control with both edges named stretches, one with only the far edge moves, and one with only the near edge stays put. After that, `Resized` runs `OnResize` through `Guard`. `TrackFrame` also calls `Resized` when the frame changes. `closeEvent` asks `OnCloseQuery`, and if the handler throws, the window stays open. None of this has anything to do with fitting the outer size, which is the hard part of the class. The header comment and the includes (`events.h`, `QCloseEvent`, `<functional>`, `<vector>`) exist only to support it.

I'll cut `Form` down to the sizing logic. A subclass still needs to know about one thing the base alone sees: the frame width changed while the client area may not have been resized. So I'll add a protected virtual `FrameChanged()` that does nothing by default, and call it from `TrackFrame` where `Resized` used to be called. I prefer a virtual hook to keeping `std::function` members. The only client is a subclass, and a subclass can just override `resizeEvent`, `closeEvent` and this hook. Whether exceptions are caught then becomes the subclass's decision, not the base's. One consequence: a plain `Form` now always accepts close requests. Resizes no longer notify anything beyond `QWidget::resizeEvent`, so whatever replaces `OnResize` has to listen both to resizes and to `FrameChanged`.

The tests currently construct `TForm1`. They will construct the window class from `window.h` instead and point `Form1` at its logic object. The other test helpers (the pause recorder, `ExpectPlaces` and `ExpectEveryControlShows`) switch types in the same way. The existing frame tests should still pass unchanged, since they pin the client size for each frame case. The anchor placement checks after a resize probably now exercise whatever the window does in place of `Anchor`, and that still needs a look.